Reading a whole file reports failure only through an optional error string. Callers that skip it cannot tell a failed read from an empty file, and so they rewrite files with data missing. Reading should hand back the bytes and the outcome together, so that every caller faces the result. The benchmarks for the shopping log have to keep building against this.

Today data::readFileBytes returns a bare QByteArray and takes an optional QString* for the error. Several callers pass nothing. Those callers treat an unreadable file exactly like a missing one, which the header says reads as empty. Some of them then write back, for example keeping a file's tail while replacing its leading records, and a failed read silently drops that tail. I want the read to return a FileBytes holding both the bytes and a FileResult, so the outcome cannot be lost. Callers that write on top of the read should stop when the result is a failure. I prefer this to making the error pointer mandatory, because callers already branch on FileResult elsewhere and can pass it straight on.

This benchmark file only uses the read to prepare fixture content: for the log window it feeds writeFile, and for the two delete benchmarks it fills a QByteArray. Here the error path does not matter, so I only take .bytes and the timing code stays unchanged. Other callers across the project still need the same update, and a test should pin down that an unreadable file yields a failed result rather than empty success.